Several file-local constants in the signal handling code and its tests carry an `s_` prefix, as if they were mutable static state. Examples are the exit codes a forked test child reports and the arrays listing which signals are recorded or treated as faults. This misleads readers. These compile-time constants should follow the project's naming for constants, and the genuinely mutable statics should keep their prefix, so the two kinds can be told apart at a glance.

In this test file, `s_loopEndedByQuit` and `s_loopEndedOtherwise` are `constexpr int` values. The forked child passes one of them to `_exit` after `runMainLoop`, depending on whether `system.exitCode()` is zero, and the SIGINT case expects `s_loopEndedByQuit`. They never change, yet the prefix reads like that of `s_wakeFd`, `s_pending` or `s_installed` in the signal code, which really are mutable. I'm renaming them to `LoopEndedByQuit` and `LoopEndedOtherwise`. The rename is purely cosmetic: the values 42 and 43 stay the same, so the expected codes in the case table still match what the child exits with.

The same convention applies across the neighbouring files, so I'm changing them together. There are the ending-signal array in the bridge, the ready-failed and loop-ended codes in the session-exit test, and the recorded, fault and max-signal constants in the signal installer. There, `s_saved` and `s_savedValid` stay prefixed but are now sized by `MaxSignal`. I'm keeping the `s_` prefix on real mutable statics rather than dropping it everywhere, because that distinction is the whole point. Each renamed constant is anonymous-namespace local, so nothing outside its file should refer to it, but I still need to grep for any leftover uses. No new test is needed; the existing signal and session tests compiling and passing unchanged is what shows the behaviour is untouched.